The test helpers and name-list tests are harder to read than they need to be. The helper that points XDG_DATA_HOME at a scratch folder and restores it afterwards should be simpler. The genre and picture-type lookup checks should sit together. No behaviour should change.

Today the ScopedDataHome constructor reads XDG_DATA_HOME once into a local pointer, sets had_ in the body, copies the value into before_, and then points the variable at dir_. The destructor uses an if/else to either restore before_ or unset the variable. I want had_ fixed at construction in the member initializer list, so its value is clear from the declaration onward. The constructor body then only copies the old value and sets the new one. I also want the destructor split into two single-line guards. The declaration order in the class does not matter: every member, dir_ included, is constructed before the body calls setenv. had_ only depends on getenv, so it is fine wherever it sits. Calling getenv a second time is harmless here because nothing changes the environment between the two calls.

Alongside this, the picture-type checks leave the writer test. They move into the ID3V1 genre test, which becomes one table-driven test covering both name lists, with the same expectations. The tests that already use ScopedDataHome should pass unchanged. The merged test still has to confirm that both the case-insensitive lookups and the "Other" fallback for out-of-range picture numbers hold.